The JCB kernel's GENERATE AC parsing is locked inside a routine that takes a whole R-APDU plus a CDA flag. It can't be used on a bare answer body, can't check which template the card answered in, and doesn't hand back the objects it accepted. Tests and other callers need to parse a GENERATE AC body on its own, optionally demand a specific outer template, and get the accepted tags back. The answer must be one whole TLV with nothing after it, and the existing checks for cryptogram, ATC and CID must still apply.

Today parseAndStoreGacResponse clears the GAC_RESPONSE_DATA list and takes the response minus SW1 SW2 as the body. It reads one outer TLV, requires it to end exactly at the body's end, and runs parseCardResponseTagsctExt over its value into local lists. It stores the accepted tags, then checks for 9F27, 9F36, 9F26 and 9F4B, branching on the CID and on cdaRequested. The accepted list and the outer tag name stay local, so nothing outside can see which tags were taken or reject a wrong template.

I'll split it. The real work moves to a routine that takes a pointer, a length, an expected template name and an output list. An empty expected name means any template is accepted. parseAndStoreGacResponse keeps its signature and becomes a thin wrapper. It still returns 0 when the response is under two bytes, and it passes the body with an empty template. The inner routine has no CDA parameter, so the CDA flag goes into a member, gacAskedCda_, which the wrapper sets. Storing it on the object is the simplest way to keep the inner signature small. A direct caller of the inner routine relies on whatever the last wrapper call set, which starts out false. The inner routine clears `out` first, then returns 0 for a null pointer or a non-positive length, before any read. It also returns 0 when the outer tag differs from the expected one.

parseAndStoreCardResponse gets the same split through a non-storing helper, and the header comments describe both. A test should check several things. A body with a trailing byte fails. A body whose template doesn't match the requested one fails, while an empty or matching template passes. A body without 9F26 fails. A good answer stores 9F27 as 80.